The help button on the provocation dialogs does not always open the page about the dialog in front of the user. The nasal provocation's agent dialog opens the bronchial set-up page. The dialog for the dose of the next step never reaches its own page. Each provocation dialog, bronchial and nasal, should open the page that describes it: the set-up, the column parameter, the dose of a step, the nasal agent and the rhinomanometry rows. A technician who asks for help in the middle of a test should read about the dialog they are using, not a neighbouring one.

The help tests already hold a compile-time check, built on Listed, that each dialog's help id is in the known list. It covers TProvSetup::ResourceId and TProvParam::ResourceId but not the dose dialog, TProvInput, or the nasal dialogs, TRhinoProv and TRhinoParam. Their ids are not required to be listed, so a nasal dialog can go on carrying the bronchial set-up's id and nothing catches it. The dose dialog's id can also miss its page, so the lookup falls back somewhere else. The fix itself is in the dialogs' help ids and probably in the help pages or the context map. Those still need a look in the dialog headers and the help folder.

I could add the three ids to the static_assert and stop there. That only proves each id is known. It does not prove the id leads to the right page, and the nasal agent dialog pointing at the set-up page would pass that check. So I extend the static_assert for presence, which also means including the rhinomanometry dialogs' header. Then I add a runtime test that follows the same path the help button takes: Help::ContextFor on the dialog's id with no extra context, then pages.ForContext.

For each dialog the test reads the resolved page and looks for its exact title, for example "Agent of a nasal provocation" or "Dose of the next step". A title is a stable, readable mark of which page opened. If the lookup falls back to the index or to a sibling page, the title won't match, and the failure message names the dialog and the file it opened.

There are two edge cases. The bronchial dialogs use ResourceId where the others use HelpId, so the table has to take whichever id each dialog actually hands to help. ContextFor expects an unsigned value, so each id is cast. If the help folder is missing the test stops early with the folder's path, as the neighbouring test does, and no page reads are attempted.